The view interface that tool pages, their dialogs and their applies use only covers tool words, the pick filter, redraws and the selected and active keys. The pick dispatch and the tool commands still reach into CTarvokrtView directly, so they cannot be tested against the fake view. Widen the interface to cover them too.

Today this header describes an interface limited to the tool pages, their dialogs and their applies. Through it they get the words the view keeps for the shown tool, the pick filter, redraws, and the selected and active keys of each kind. The program implements it in TarvokrtToolView over CTarvokrtView, and tests use a recording fake. The pick dispatch and the tool commands also need the view. They need rebuilds, the snap and the curve under a click, the modal state, and whether the view is in a domain state. I want them to go through the same seam rather than a second interface, so the one fake can record everything. The header comment has to name that wider scope.

The new members, TarvokrtToolView and the fake all have to grow together. The modal-state work ties in with CMainFrame::OnModalInteraction. It refreshes the view and file bars at once, and their ids are now the named FILE_BAR_ID and VIEW_BAR_ID. Tests should check that a pick dispatch routed through the interface reads the snap and the curve under the click from the fake. They should also check that a begin and end of modal interaction are recorded as calls.